Sorting an object's members into key order, keeping only the last of each repeated key, is written out several times in the reader. It appears once for parsed values and again for re-emitted text and for the outermost object's member places, each with its own small-object and large-object branch. One copy moves the member records in place and another sorts positions. These copies can drift apart, so the value path and the text path could disagree on ordering or on which duplicate survives. I want one rule that every path follows, with no change to output.

Right now `sort_member_texts` and `keep_member_order` both call `put_member_texts_in_order`. For up to `SMALL_OBJECT` members it insertion-sorts the `MemberText` records themselves inside `member_texts_`. For larger objects it grows `member_order_` and `std::sort`s positions, with arrival order breaking ties. It hands back a `MemberOrder` accessor that reads through positions or straight through the members depending on which branch ran. Each caller then skips a member when the next one in order has the same key. Elsewhere, `sort_members` does the same job for `JsonMember` a third way: `uint8_t` positions on the stack when small, `uint32_t` positions when large, and the same duplicate skip written twice.

The trouble is duplication rather than a wrong result. There are three sorts, two tie-break styles (stable insertion versus an explicit `left < right` comparison) and four copies of the "last of the run" loop. The in-place branch also makes the reader's text path mutate `member_texts_`, which the value path never does. I want a single routine, generic over anything with a `key`, that always sorts positions and then calls a visitor once per kept item. Positions go in a stack array when the count is at most `SMALL_OBJECT` and in caller-provided room otherwise. Each item is touched once and the members can be a const span. A small helper on `Reader` supplies that room: null for small counts, `member_order_` grown to `count` entries for large ones. `read_object` uses it as well, instead of growing the buffer inline.

I prefer a visitor over keeping `MemberOrder` and generalising it. The accessor only exists because the small branch sorted in place. Once both branches sort positions, the caller needs no indexing at all, just the kept items in order. Putting the template in the header next to `compare_keys` and `SMALL_OBJECT` lets both `JsonMember` and `MemberText` use it. That header then needs `<algorithm>` for `std::sort`.

Edge cases to watch. An empty object should visit nothing. An object of exactly `SMALL_OBJECT` members must use the stack array, and one more must use the room. That boundary has to match between the helper that hands back null and the routine that ignores `order` when small. A run of equal keys must yield the one that arrived last, for both insertion sort and `std::sort`, because the comparator breaks ties on position. In `sort_member_texts` I ask for the room before copying the content aside. Whether the aside pages could ever share storage with `member_order_` still needs a look. The comment on `SMALL_OBJECT` should now say the small sort happens on the stack.

Tests should pin down output for objects of `SMALL_OBJECT` and `SMALL_OBJECT + 1` members. Each should have repeated keys, and they should not arrive in sorted order. The parsed value and the re-emitted canonical text should agree on member order and on which duplicate is kept. The outermost object's recorded member spans should also come out in key order with one span per distinct key.